The key-test module keeps its own text writer for the test report and its own parser for target names, even though the page layer already writes the report and reads the target. Two copies of the same form can drift apart. The module should drop its duplicates so the page's form is the only one, and tests should still pin that form exactly.

Right now `write_key_test_report` builds an ordered JSON object of "ok" and "detail" and writes it compactly, and `target_from_name` maps "codex" and "claude" to the enum and anything else to none. The page-records test only checks that `page::value(report)` matches the module's writer. So the form is pinned against a twin rather than against literal text. The Claude config status had the same pairing with `write_status`. I'm removing the module's writer and parser and their declarations in the header. `target_name` and `success_detail` stay, and the key-test records test keeps checking those.

With the twin gone, the page test needs literal expectations. I'll make it a named case table: the empty Claude status with its nulls, the applied status, a working key and a failing key ("响应中断"). I'll add a check that `page::read<KeyTestTarget>` refuses "all", so the strictness the old name parser had is still covered. Any remaining callers of the removed functions still need a look.